Today a run of wheel zooms in the plot only ends on some other input, such as a button, a key or a wheel pan. So if I zoom at one spot, move the pointer elsewhere and zoom again, Backspace treats both as one zoom and steps back past the first spot entirely. Notches turned at a new place should count as a zoom of their own, so that stepping back returns to each place I zoomed.

Right now WheelStepTaken just sets wheel_run_, and only EndWheelRun clears it. RememberZoomStep keeps a view only when no run is open. Pointer movement has no say, so zooming in two different places with no click between collapses into one history entry. I'll have WheelStepTaken record where the run began, the first time it opens, and add PointerMoved, which closes the run once the pointer strays from that start by more than kSamePlacePixels (3), measured as across plus up or down. I measure from where the run began, not from the last notch. Otherwise a slow creep of a pixel at a time would never end the run. The limit leaves room for a hand tremble.

Edge cases to pin down in tests: a tremble of up to 3 pixels stays in the run, while 2 across and 2 down ends it. Creeping a pixel at a time ends the run once it passes 3. Moving away and back with no notch between still counts as a new gesture, because the run was already closed. The test script needs coordinates for W and an M word for moves. The header comment and the include for PixelPoint change too. The chart's wheel and mouse-move handlers will have to pass the pointer position to the history. I still need to check those handlers.